The random-play stress test reaches into the engine's state and writes to it directly. It sets options and cheat flags in place, deals through an internal deal mode, and learns that a game ended only through a high-score hook on the fake display. It also guesses that a round was won from the count of table cards left. The engine's surface is being narrowed to real player actions that report what happened, and the test has to follow that change. It should drive games only the way a front end would. It must still check every invariant, including that the peak score never falls below the score.

Today the test takes a mutable reference to game.state. It writes s.options and s.cheat field by field and calls game.dealGame with Game::NewGame. To find out that a game is over, it hooks display.onCheckHighScore and counts display.highScoreChecks. It counts a round as won when tableCardsLeft goes from 1 back to TableSlots across a table click. That inference is fragile, and it depends on internals that are going away. The engine now exposes state() read-only. The click methods return an Outcome, and there are newGame and start entry points. The display interface no longer has checkHighScore, since the null display in the benchmark drops it. So the hook and the counter on the fake display are gone, and the fakes header is probably renamed as well.

I'll keep a const reference to game.state() for the invariant and game-over checks and nothing else. I'll call game.start() and then game.newGame() in place of the old first deal. Each action captures the Outcome that clickTableSlot, clickDiscardPile, clickDrawPile or clickBackground returns, defaulting to Outcome::Nothing for undo, option and cheat actions. Rounds won then come straight from Outcome::RoundWon, which removes the tableCardsLeft guess. For the choice of a fitting slot I'll ask game.canPlay(slot) rather than rebuilding the free-and-fits test from checkTableCard and moveFits. That keeps the test from duplicating engine rules it is meant to exercise.

A game ending used to be seen through the high-score callback, which sometimes dealt a new game from inside that callback. Now I react to Outcome::GameOver in the test loop. I assert s.gameOver there and count gamesOver. With the same three-in-ten chance, I deal a new game, standing in for a Hall of Fame entry being saved. Doing it after the call returns, rather than from inside a display callback, means the engine is never re-entered in the middle of an action.

Options and cheats can no longer be poked into state. Options are built whole with designated fields and handed to game.setOptions. For cheats, the test keeps its own CheatChoice, marks wild codes in it and toggles cheatsEnabled, then passes the whole choice to game.setCheatChoice. Every 500 games it resets that choice to default and pushes it again. The wild code range becomes 1 + pick(OrdinaryCards) in place of a bare 52. The played-wild counter has moved off the cheat struct onto the state as wildCardsPlayed, so the negativity check follows it. I'm also adding the invariant that peakScore is never below score, since the state now tracks a peak.

The deal-uniqueness test alternated new games and new rounds through dealGame. There is no public new-round entry any more, so it deals ten thousand new games. It still checks that every deck is a permutation and that all 10000 decks differ.

The test should still show that it reached real play. That means more than 100000 actions, more than 100 games over counted from GameOver outcomes, and at least one round won. I'll fold these into one QVERIFY and print them with qInfo. Because that game-over count now comes from the engine's own outcome rather than a display side effect, a regression in outcome reporting will show up as a failed assertion. It will not be counted quietly in the wrong place.